For large districts, numbering by student number or by score is slow. The candidate rows are read with no defined order, so SQLite may pick a plan that sorts in temporary files or looks up every table row from an index. The wanted outcome is that these reads take a fast, sort-free path, so numbering stays quick as the register grows.

In NumberingSequence, the StudentNo and Score orderings do their own sorting in byValue and byScore instead of asking SQL to sort. The existing comment explains why: sorting a big district in the statement makes SQLite spill to temporary files, or walk the StudentNo index and fetch every row from it. The reading query itself, "SELECT ID, StudentNo … WHERE …" (or the studentKey variant for scores), still gives no order. That leaves SQLite free to choose an index, such as the StudentNo index, and then look up each row from it, which is the costly path we meant to avoid.

Adding "ORDER BY ID" pushes the planner toward a plain scan of the table, or of the register's index, with no sort. This is probably because ID is the rowid, though I should confirm. I won't sort by StudentNo in SQL, because that brings back the problem the comment describes. Since byValue and byScore sort afterward anyway, the final sequence should not change, except perhaps the order among equal keys. The score lookup query already has its own ORDER BY ID DESC. I should check that any tie-breaking in the helpers doesn't rely on the input order. A test should pin down that numbering results are the same for ascending and descending orders, including ties.